Schools export class lists as CSV, and many of them have no Datum narození column, so the administration window today refuses to import them. The import tab does not say what file format or which columns it expects, and after a file is read nothing tells the librarian how pupils will be matched when there are no birth dates. The dialog is also fixed in size, so the preview table hides long reasons. The window should describe the expected format and columns, say when pupils will be matched by name and class, and be resizable with a roomier default size.

Right now the constructor sets a close button only and calls fixWindowSize(this, 720, 470), which locks the dialog at that size. The import preview table carries long texts such as "přeskočen: údaje se shodují s evidencí (podle jména a třídy)", and these get cut off. I'll add Qt::WindowMaximizeButtonHint and switch to sizeResizableWindow with the same 720×470, which presumably treats those numbers as a lower bound. Then I'll resize to at least 900×560, using std::max so the window never comes out smaller than whatever the sizing gave it. The numbers stay in this file and are not moved into the .ui form, so the minimum and the default stay separate.

The parsing side is changing so that a list without birth dates matches pupils by surname, first name and class. ClassList gets hasBirthDates, and classListColumnsText() describes the required and optional columns. In the window, lblFormat should be built from a fixed sentence about CSV, encodings and separators, with classListColumnsText() appended. That way the label and the error message both come from one list of columns and cannot drift apart. I set it in code rather than in the form for that reason.

In showClassList the summary used to be a single ternary on separator.isNull(). A null separator means no list has been loaded, and the label should stay empty then. I'll rewrite it as a QString built in steps. The counts sentence goes in when a list is loaded. When the list also lacks birth dates, I append ". Seznam nemá sloupec Datum narození: žáci se poznají podle příjmení, jména a třídy." Both conditions check the separator, so an empty state never gets the note. The test should check the exact summary text for a list without dates, and that lblFormat contains the column description. It should also check that the old error text for a missing birth-date column no longer appears, since only Příjmení is reported missing now.